The inspection report only ever comes out as a single A4 page: scan, view, slices, readings and notes. When the scan has an inspection file next to it, none of that inspection reaches the report. There is no inspection record in the title block, no table of indications, no pictures of where they sit, and no place to sign. The report should grow extra pages when an inspection exists. These pages hold the indication table, the first indications shown in their slices with their extent outlined, and a signature block with inspector and date. Every page should carry the file name and page number at its foot. Without an inspection, the report stays the one page it is today.

Today the header describes the report as one A4 portrait page. `InspectionReport` holds only first-page material: title fields, slice pictures, the trace, readings and notes. `writeInspectionReport` promises a one-page PDF. `ReportSlice` can carry a measure line but nothing that marks an indication's extent. Nothing in the struct can hold a table of indications or a sign-off, so the painter cannot produce later pages even if the content side knew of an inspection.

I want to extend the data the painter receives rather than have the painter reach into inspection types itself. The header stays a plain description of what to draw. For the outline I'll give `ReportSlice` an optional rectangle in the picture's pixels with a label, like the existing measure line, so the same slice drawing serves both pages. For the later pages I'll add an optional block holding:
- a one-line description of how the indications were found;
- column definitions with relative widths and alignment, so the table layout stays generic and the content side decides what the columns are;
- the rows as string lists, all of them;
- the slice pictures;
- inspector and date for signing.

The block being optional is what keeps a scan without an inspection at one page. I'll also add the file name to `InspectionReport` for the footer.

Elsewhere, the painting code needs splitting: the shared helpers (font, millimetre conversion, rulers) move out so the indication pages can use them. Content building fills the new fields from the inspection, and the window code reads the inspection file. Tests should pin three things. Without indications the PDF has exactly one page. With them it has more pages, each footer carrying the file name and page number. An outline box lands over the right place in its slice.